The record dialog is now shown many times in a row: the operator adds one record after another, and the benchmark times each Add until the dialog is ready for the next record. Today every showing clears each list and fills it again from the template, which is repeated work on exactly that path. Each list should hold the template's entries once, from the time the dialog is built. Each later showing should start with nothing selected and nothing typed, then show the values the dialog holds. GetDlgItem must also always return whichever control holds the ID at that moment.

Right now CDialog::OnInitDialog walks the template items. For each combo it calls clear(), adds the template's initialList entries, then sets the current index to -1 before UpdateData(FALSE). The control objects and their widgets outlive each showing, so this rebuild happens every time DoModal runs. That does nothing useful, because a typed text never joins a list, so the entries cannot drift. I'll move the filling into Impl::Build, right after each control is attached, so it happens once. OnInitDialog then only resets state across the controls.

Dropping clear() means the reset has to do more. Setting the current index to -1 on an editable combo probably does not empty its line edit, so the text typed during the last showing would remain. So for editable combos I'll also set the edit text to an empty string. UpdateData(FALSE) then writes m_strPick and m_strList as they are now. A value that matches no entry stays as typed text with index -1. A value that matches an entry selects it.

The test extends the operators-combo case with a second showing. It checks that both lists equal kPickEntries and kListEntries exactly, which rules out duplicates. IDC_PICK must have index -1 and the text "护照复印件原". IDC_LIST must have index 2. Then it cancels. Because the control objects are kept and rebound between showings, I also want a test that GetDlgItem resolves IDs against the present state. If one control's widget is deleted and another takes IDC_FREE, it returns the new CWnd. Once that widget is moved under another parent, it returns nullptr. I still need to check whether the current lookup already behaves that way.